In the cloud sync tests, turning a member into a shop owner is done by hand each time. A test makes a manager and then commits an empty document under admins/ with that member's uid. The same block appears word for word in at least two tests. We want one shared way to get an owning manager, so owner-based tests stay short and consistent, and any later change to how ownership is granted is made in one place.

Right now two tests, AnOwnerViewIsNeverPushedIntoTheOwnShopAndSwitchesDropLateD… and AnOwnerSwitchWhileCommitsFailKeepsEveryJob, each call makeMember(d, "manager"). Each then calls d.cloud->client().commit with a single "set" op on "admins/" plus the uid and an empty Json object. They wait on the result and ASSERT_TRUE that it is ok. After that they sign in and check d.cloud->owner. The same six lines are pasted into both tests. Any further owner test would copy them again, and that invites drift, such as a typo in the path.

I'll add a small helper next to makeMember that builds the manager, commits the admins document and returns the Member. Both tests will then just call it. One catch is that gtest's ASSERT_* macros only work in functions returning void. A helper that returns a Member has to use EXPECT_TRUE instead. If the commit fails, the test goes on rather than stopping at once. That is acceptable, because each caller asserts d.cloud->owner straight after signIn, so a missing admins document still fails the test quickly. The alternative, an out-parameter with a void helper and ASSERT_NO_FATAL_FAILURE at every call site, makes the callers noisier for little gain.

The helper has to be declared after makeMember and before the tests. Other owner-setup sites in the file probably exist and need a look so they use it too. No behaviour under test changes. The existing tests still pin down owner sign-in and job keeping, and they now go through the shared helper.